Three web view tests (reportLoadsFromAnyFolder, webPageRunsScripts and assembleThenViewReport) are skipped whenever the suite is built with AddressSanitizer. So the code that loads and shows the generated report never runs under the sanitizer, and memory errors in it go unnoticed. These tests should run and pass in sanitizer builds too, without giving up sanitizer coverage of our own code.

Right now each of the three tests starts with a QSKIP guarded by __SANITIZE_ADDRESS__. The skip message says the browser engine's own processes do not run under AddressSanitizer. As I understand it, the real blocker is narrower. The engine's library frees some objects with a sized delete whose size differs from the allocation. ASan's new_delete_type_mismatch check reports that and aborts the process before control reaches our code. Skipping the whole test is far too broad: it hides everything the tests exercise, not just the engine's quirk.

I'll remove the skips and define __asan_default_options in the test executable, returning "new_delete_type_mismatch=0". The definition goes inside the same __SANITIZE_ADDRESS__ guard so normal builds are unchanged. It is extern "C", so the runtime picks it up. I prefer this to setting ASAN_OPTIONS in the test runner because it travels with the binary and works however the test is launched. It turns off only that one check, only in this test program. Other ASan checks stay active for our code and for the engine code loaded in-process.

Two things still need a look. First, whether the engine's helper processes inherit this setting or break under ASan in some other way. Second, that clang's ASan builds actually define __SANITIZE_ADDRESS__, since otherwise the guard leaves the override out. The tests already assert loading from awkward folder names, script execution and report content. Running them in the sanitizer build is the coverage I'm after.